The select tool stores which handle the user grabbed as a bare integer. Callers test it against magic values: 0 for none, 1–4 for transition handles, 11 and 14 for the initial-arrow ends. That is hard to read and easy to get wrong. The handle should have a named, typed value, so that comparisons say what they mean and a wrong number cannot slip in unnoticed.

Today SelectTool keeps m_handle as an int that defaults to 0 and exposes it through handle(). SelectTool::press, startDrag, dragKind, editTransition and DrawArea::paintSelectOverlay all branch on raw numbers. They check for 0, use a range of 1 to 4 for transition ends, test 1 for the start end, and test 11 or 14 for the initial arrow. The meaning lives only in those scattered literals. I will make the member and the accessor use the named SelectHandle type from diagram/selecthandle.h, with None as the default. The range checks become a transitionHandle helper, so the "1 to 4" bound sits in one place and is not copied at every call site.

Selection's handleAt probably still returns an int. For now I wrap its result in SelectHandle at the one assignment in press, and leave changing that function for later. The header needs the include. Similar cleanups are happening around it (ObjectKind, CanvasMode, ViewKind), so this fits that direction. A test should pin down that each old number converts to the expected name. It should also pin down that dragKind still picks Frame, RubberBand, Edit, Arrow or None just as before.